Several widget test files each carry a private copy of the same helper that sends a pointer-argument command (callbacks, user data) to the graphics server and packages the result. One also duplicates the failure check that asserts rc -1, status 1, exact error text and an empty list. The copies go by different names, sendPointers in some files and sendExtra in another, and the error check even differs in its label parameter type. One shared helper and one shared error check should live in the common test client support, and every test should use them.

Today this test file defines two helpers of its own near the top. sendPointers calls ZQ_GraphicsServer_send_extra, copies status, text and list out of the reply, deletes the reply and takes the register. expectError checks that rc is -1, status is 1, the text matches exactly and the list is empty, tagging each expectation with a std::string label. The callback tests call both helpers many times, and the file dialog test calls sendPointers. The spreadsheet tests have their own identical sendPointers, and the viewport callback tests have a sendExtra plus an expectError that takes a const char * label. So one behaviour exists in several places under two names.

Each test file carries its own helper for pointer arguments, and no shared version exists. The shared support already provides send, which does the same reply unpacking for string arguments. The pointer variant is the obvious neighbour. In that support file I am moving the reply handling into a small static collect(rc, reply) so that send and sendExtra both use it. The header gets declarations for sendExtra and expectError next to send and ok, with a QList include because sendExtra takes QList<void *>.

For the name I am keeping sendExtra rather than sendPointers, because it mirrors ZQ_GraphicsServer_send_extra, the call it wraps. Choosing sendPointers would also have worked, but sendExtra pairs naturally with send. For expectError's label I am keeping const std::string &. This file already passes things like s(h) and plain string literals, and both convert to it. The viewport file's callers passed const char *, and those convert implicitly too, so a single signature covers every caller.

In this file the work is mechanical. I delete the local sendPointers and expectError and rename every sendPointers call to sendExtra. That covers the inappropriate-object loop, the mainwindow lookup error, the accepting handles, the wrong-count loop, the null-function registration, both re-registrations, and the two file dialog registrations. lookupError and the Failure struct stay local because they are not part of this move. The spreadsheet file changes the same way, makeSheet included, and the viewport callback file just drops its copies.

There are a few edge cases. The shared functions must not clash with leftover local definitions in an anonymous namespace. If a local copy survived it would shadow the shared one or make the call ambiguous, so every copy has to go. An initializer-list argument such as {nullptr, &user_a} still has to convert to QList<void *> through the shared declaration, which it does as before. The reply has to be deleted exactly once, and collect does that only when it is non-null. The register has to be taken even when there is no reply, which keeps the old behaviour.

No new test is needed, because the existing ones are the check. They should still pass with identical assertions: exact error texts for inappropriate objects and wrong argument counts, status 0 and the handle echoed back for accepted registrations, and the recorded callback handle and user pointer after re-registration. The file dialog handles still have to accept callbacks. If any of these fail after the rename, the shared helper differs from the copies it replaces.